When the billboard sits inside a tool bar, its logo area does not stay white: the tool bar's button colour shows through behind and beside the logo, and this persists after the logo is cleared. In a plain window it looks right. The logo should have a white background in any parent, with or without a logo set, so the billboard looks the same wherever it is placed.

The billboard's logo label probably relies on whatever background its parent hands down, so the result depends on the parent. A tool bar gives its children the button colour as background unless they ask for their own, which is why the label turns grey there and not in a plain window. I could change the tool bar side, but the billboard can be placed in more than one kind of parent. It is better for the label itself to always ask for a white background. Clearing the logo with setLogo(nullptr) is the edge case I must watch. If that path resets the label's pixmap, palette or style, the white has to survive it, so I will look at what setLogo does before deciding where to apply the colour.

The test needs to reach the label, probably through a logoLabel() accessor. I still need to check whether one exists. It should grab the label and read one pixel inside its frame, just past frameWidth() and halfway down, so it lands beside the text and not on it. That pixel should be "#ffffff". I will run the same check with a plain QWidget parent and with a QToolBar parent, once with the default logo and once after setLogo(nullptr). A SCOPED_TRACE naming the parent class will show which case fails.